The error codes are written out by hand three times: in the C header, in the C++ header and in the library's internal header. Their comments have already drifted apart, and adding a code means editing every copy and hoping they still agree. Programs also have no numeric library version to compare against at build or run time. The JSON string escaping the command-line tool uses for its report is private to the tool, yet the service needs exactly the same escaping. Wanted: one shared definition of the codes, a numeric version, and that escaping made public. The version becomes 2.1.0.

Today the C++ header declares `enum class Error` with every value from -4 (kNoMemory) to 14 (kScan), each but kOk with a comment. The C header spells out `enum zarnex_error` again with its own comments. An internal header declares `ErrorCode` a third time, with wording that has already diverged: its kStream note mentions input passing the tool's bound, and the public one does not. The C bridge holds the copies together with a row of static_asserts, one per code. So a new code costs edits in three headers plus one more assert, and the descriptions have no single home.

I want a single table, `ZARNEX_ERROR_TABLE` in a new public error_table.h, where each row carries the value, the upper-case NAME and the CamelCase Name. Each header expands the table with a small local macro into its own enum and undefines that macro right after, so nothing leaks. I considered having the C++ header include the C header and derive its values from it. That would tie the C++ enum to the C one and still leave the internal copy. A table keeps each header self-contained and generates every spelling from one place. kOk = 0 stays outside the table because it is not an error; each enum opens with it and then appends the table rows. The rows end in a trailing comma, which enums accept.

I also want `kErrors`, a constexpr array of every code in table order, so callers and tests can iterate the codes without hard-coding the range. The internal `code_name` comment then says "codes not in the table" instead of naming a fixed range. Most of the bridge's static_asserts become pointless because the values come from the same rows. I'll keep the kOk check and the Form checks.

`append_json_text` moves out of the tool's report header into the public API. It is documented as the one JSON text writer of the front-ends: quotes and backslashes escaped, control characters written as `escaped_text` writes them, and any byte that does not begin a well-formed UTF-8 character (per `utf8_length`) written as \ufffd. The report's own start/end helpers slim down, and the report comment now points at the shared line record (zarnex::append_line_record) that the service's bulk answers also write. That code probably needs a look to make sure the tool's output stays byte-for-byte the same.

The new functions make this a minor release, so `version()` documents "2.1.0". I'm adding `version_number()`, returning MAJOR * 10000 + MINOR * 100 + PATCH, which is 20100 here, alongside `zarnex_version_number` in C. A new version.h carries `ZARNEX_VERSION_NUMBER`, so a program can compare the headers it was built against with the library it loads. Export macros move into export.h so both headers share them. The C header previously defined `ZARNEX_C_API` inline, and its declarations still use that name, so export.h probably has to keep providing it.

Tests should check that every entry of `kErrors` has a `code_name` other than "ZARNEX_ERROR_UNKNOWN", and that a value outside the table does get it. They should pin a few concrete values such as kScan == 14 and kNoMemory == -4 so the table cannot silently renumber exit statuses. They should check that `version_number()` equals `ZARNEX_VERSION_NUMBER` and agrees with the "2.1.0" string. For `append_json_text`, they should cover a quote, a backslash, a control character, valid multibyte UTF-8 passing through unchanged, and stray or truncated bytes each becoming \ufffd, with nothing written around the body.